The frame-rate monitor's dumps of type 2014 never reach telemetry. They are call-stack reports with no "crash" object, so when the long-task drain meets one it skips it and nothing is recorded. Each one should become a scroll-jank long-task event, with its call trees as the stack, the loaded images, and the time of the jank.

Right now handleReports reads report["crash"] and continues whenever that is not a non-empty object. A frame-rate dump stores its call trees in "stack_string" and has a "dump_type" of 2014 but no crash object, so it falls through that check and is lost. I will recognise these reports before the crash check. The test is that "crash" is absent and "dump_type" is a number equal to 2014, and I only apply it when the drained type is the long-task one. Each such report becomes a longTask event of type "fps" with the message "scrollJank" and source "event". I am not forcing it through crashedThread or the symbolication path, because there is no crashed thread to read. The trees do not name any images, so I pass every loaded image, using binaryImagesStringFromReport with a null filter.

Size needs care. The trees come most-sampled first, so I keep whole trees while their running JSON length stays within TVK_MAX_VALUE_LEN_IN_EVENT. I stop at the first tree that would go over, log a warning, and never cut a tree in the middle. The start time is report.timestamp, the moment of the jank rather than the moment of the drain, and I set it only when it is positive. The test should build a real dump through the FPS recorder, save it the way the monitor's writing thread does, and check three caps. The full cap should keep both trees, a cap equal to the first tree's length should keep only that tree, and one less should keep none. The test should also check the event's time and that the dump file is gone after the drain.